Faces are compiled into one display list per mesh, and for very large imports that build is heavy on memory, both in the compiled lists and in the full smoothing tables it keeps for the whole mesh while building. I want the shaded face passes to come from the GPU's buffers instead, built in pieces so big meshes fit. Splitting must be invisible: whatever order a mesh's faces arrive in, the lit User view should look the same, with no faces dropped and no smoothing seams where one piece ends and the next begins.

Today the build generates one display list per mesh position with geometry (geometry_base and geometry_count from glGenLists in BuildRecord), and paintGL calls those lists through glCallList, using glIsList(kListFront) to decide whether this context sees a model. The smoothed normals come from FlatSurface, which holds the faces around every vertex of the whole mesh at once. I am moving the face passes (lists 4, 5, 16 and 17) to vertex and index buffers, with 16-bit indices, so a mesh must be cut into batches. The normals are read a window of consecutive faces at a time rather than for the whole mesh, and drawing is split into chunks. Because those faces are no longer lists, paintGL has to test a list that every build still makes, the scene frame, and draw through a helper rather than glCallList.

The risk is at the cut points. A vertex shared by faces on both sides of a batch or window boundary must still get the normal summed from all faces of the mesh that use it, and no face may fall into the gap. Cut points depend on face order, so the natural check is to render one large mesh twice, once with rows added bottom to top and once top to bottom, and compare. A 260 by 260 wavy grid gives 135,200 faces and 68,121 vertices, more than 16-bit indices reach, and the waviness makes smoothed normals matter for the shading.

The test renders the User view at 160 by 160 with double-sided rendering and the box, seeds srand the same way for both runs, checks that over a quarter of the pixels are lit so an empty picture cannot pass, and then bounds the worst per-channel difference at 2. The bound is not zero because the two orders add the face normals at a corner in different sequences, which can shift a channel by a rounding step. A missing face or a seam normal would show up as a much larger difference.